The playlist, chart and number one editor dialogs are getting a list of the core's record lines that must be laid out in columns at the list box's tab stops, just like the search result list. Today the painting of tab-separated lines, with each field cut short by an ellipsis so columns stay under their headers, exists only inside the search result list and cannot be reused. The editors should look and behave exactly the same, and the search result list should keep its present look without two copies of the same drawing code drifting apart.

The search result list keeps its own `TabStopDelegate` in an anonymous namespace. For each item it lets the style draw the background and selection with the text blanked. It then splits the text on tabs and draws each field in a cell that starts at the text inset plus the previous stop, and ends a column gap before the next stop. The last column runs to the item's right edge less the inset. Text is elided on the right, and a cell with no width is skipped. If the line has more fields than there are columns, the leftovers are joined with spaces into the last column so no text is lost. The size hint is the font height plus 2. Alongside it, `DisplayLine` runs `FormatSearchLine`, converts each tab-separated piece through `ToDisplay` separately, and rejoins them with tabs, so a field cut mid-character spoils only itself.

The new editor dialogs show exactly this kind of line: the core builds strings like artist, title, CD, track, chart info and link separated by tabs, and the dialog is given tab stops. The delegate is private to this file, so the editors cannot reach it. Copying it into the editor dialog would mean two painters that must stay identical but would soon differ. Having the editors depend on the search result list would tie unrelated widgets together. I'll move the delegate into a shared header under the common GUI code and include it from both places.

The line conversion has to move too, in a more general form. The editors get ready-made strings from the core rather than a `SearchRow`. So the shared helper should take an already formatted line and return the per-field converted display text, and this file calls it on `FormatSearchLine(row)` in `ShowRows`. The split must keep empty pieces, including the one after a trailing tab, because editor lines end with a tab and the field count matters to the column layout.

This file still places its column headers using the text inset, so headers line up with the painted text. The inset should come from the delegate, not be a second copy of the value 3. I'll keep a local `kTextInset` defined as the delegate's public constant. The column gap is only used by the painter, so it goes with the delegate. `kHeaderGap` and the tab stops stay local, since they are specific to the search list. After the move, the includes for `QApplication`, `QPainter` and `QStyledItemDelegate` are no longer needed here. `QFontMetrics` probably still is, for the header layout, and that needs checking when I tidy the includes.

Edge cases to keep are the ones the current painter handles. These are lines with fewer fields than columns, lines with stray extra tabs folding into the last column, and stops so close that a cell gets no width. A line with no tab at all should simply fill the first column. Selected and disabled rows must keep their palette roles, so the editors look just like the search list when a row is highlighted.

For tests, the existing search result list tests should pass untouched, since this is a move and not a change in behaviour. For the shared conversion I want to pin down three things. A trailing tab keeps an empty last field. A field with a broken multibyte sequence leaves its neighbours readable. The tab separators come back unchanged, so the model text equals the core's line where the core's text is plain, which the editor dialog tests depend on when they compare row text. A painting check that a long field is elided before the next stop would help guard the column alignment both lists rely on.